The SQL-backed table and chart models each keep a copy of the database handle they were built with, and each redoes its own lookup of the per-thread registered connection. A model is built on a worker thread but read on the GUI thread, and some are also read on pool threads. So the stored handle can belong to the wrong thread, or to a thread that has already ended. Every model should reach its database the same way, for as long as it lives, from whatever thread reads it.

Today this header declares a `QSqlDatabase db` member and a `m_logicalConnection` string. The constructor works out the logical name by cutting the connection name at the last '@'. It checks that the name is registered in `Connections` and that its file path still matches `db.databaseName()`. `currentConnection()` is non-const because it overwrites `db` with the thread's own connection whenever the name still points at our file and that connection is valid and open. The other models repeat this in slightly different forms. The stored `db` ends up holding a handle from whichever thread called last, and that handle outlives its thread.

I would rather hold a `Connections::Binding` made from the database that is passed in, and drop `db` altogether. Then `currentConnection()` becomes const and just returns the binding's database for the calling thread. Its comment should say the result is never kept past the call. The `ThreadChange` check in `event()` asks the binding whether the model is registered. On a thread move, `queryModel->clear()` would keep the old driver, so I reset the inner model with an empty query on a default `QSqlDatabase` instead. Any code that still reads `db` directly needs a look. A test should build a model on a worker thread, read it on the GUI thread, and then re-register the name for another file.